Constant names across the code base mix two conventions. Some file-local constants carry a "k" prefix (colours in the connection display, the marker string, journal SQL and message texts), while others, such as the MarkerField entries, do not. Tests use the deprecated _qs literal suffix. The naming and literals should follow one style so the code reads consistently and builds cleanly against newer Qt.

In this file the anonymous namespace defines three Rgb constants, kGreen, kBlue and kRed. followReport uses them when it builds the next ConnectionDisplay for Connected, ConnectedUnconfirmed and ClosedByServer. The names are the only problem. Behaviour, the status texts and the colour values stay as they are. Elsewhere in the project, namespace-level constants such as MarkerField::Count and Text have no prefix, so I drop the "k" here to match. Renaming the whole set to a k-prefix style would be the other option, but it would touch more code that already follows the unprefixed form.

The names are file-local, so only the three case branches in followReport need updating. The same rename applies to kMarker in the telegram parser and to kInsert and kKeptInMemory in the journal store. Alongside this, the tests move off the deprecated _qs suffix. They either switch to _s with Qt::StringLiterals or fall back to QStringLiteral in shared header helpers. No new test is needed. The existing display tests should still pass unchanged, pinning the green, blue and red colours and the button texts.